An upload that breaks partway through, or a run that is killed mid-upload, can leave a half-written temporary file in the store's import folders. These leftovers pile up and could confuse the store or whoever looks at the server. A failed upload should remove its own partial file. The next connection should also clear any temporary files our uploads left behind, before uploading anything, and leave everyone else's files untouched.

The existing broken-transfer test already shows that a failed upload does not damage the live file: Items.csv keeps "first items". That probably means uploads go to a temporary file beside the target and are renamed into place only when complete. What happens to that temporary when the transfer fails is not checked, and it is probably left behind. A run killed mid-upload cannot clean up at all, so the only reliable place to catch those leftovers is the next ConnectFileDrop. I want two behaviours. First, when an upload fails, its part file is deleted as part of the failure. That deletion must still work while transfers are broken, and it must not hide the original "Cannot upload" error. Second, on connect, before any upload, I remove the temporary for each of our known targets: images.tar, Items.csv and orderupdate.csv.

I considered listing the import folders and deleting everything with our temporary suffix, but the folders are shared with the store. A file that merely ends the same way, such as notes with that suffix, is not ours. So I derive the exact temporary names from our own upload targets and delete only those. A name that is absent must not fail the connection. The tests should cover both cases: the Items.csv part file is gone after a broken upload, and connecting removes all three of our leftovers while the unrelated file survives, with the drop closed afterwards.